Every callback that C libraries such as GLib, GDBus, GTK, GStreamer and the web engine call into our code wraps its handler in a hand-written try/catch that swallows everything. It is the same boilerplate copied many times. It should live in one shared guard that every callback uses, so the rule that no exception unwinds into C is kept the same way everywhere.

Right now ReloadSignalListener::onSignal casts self, calls onReload_, and catches everything with an empty handler. The only thing stopping a throw from unwinding into GDBus is that hand-written catch. The main-loop queue, the signal source, the frame coalescer, HostWindow::draw, the voice code, the screencast code and the web page all repeat the same shape. Each copy is a chance to forget the catch or to get it slightly wrong. I'm adding a single header under platform/dispatch, Guarded.h, with a runGuarded that takes the work. It also takes an optional action to run on failure, because ExtensionHost::endBroadcast has to set exitStatus_ to 1 when the handler throws.

A macro or a templated wrapper over the C callback signatures was another option. It would break on the varied signatures and return values, though: draw returns nothing, ticks return G_SOURCE_CONTINUE, and the appsink returns a flow code. A plain function taking a callable leaves each return as it is.

The lambda here captures self by value. The remaining comment should say only what the retry is: the next signal, or the timeline's own date. Tests should check two things. First, that a throwing onReload_ does not propagate out of the guard. Second, that the failure action runs only when the work throws.